Several armature and slot operations that Lua scripts call are refused or ignored today. Adding or removing bones and slots fails with "operation not available in this DragonBones runtime". A slot's displays cannot be swapped at run time, and an armature cannot be put into a slot. The cache frame index given to slot update is ignored, so cached frame rates save no work. Scripts that rebuild characters at run time or rely on frame caching do not work. These operations should really act, keep the skin's placement for swapped displays, and reuse cached poses.

Right now `Slot::update()` takes no cache frame index. It always applies dirty state and then builds `global` and `globalTransformMatrix` from `origin`, `offset` and the parent bone. `Armature::advanceTime` runs `updateBonesAndConstraints` and every slot update on every tick. `setCacheFrameRate` only passes the rate on to child armatures. The armature keeps a single `_bones` list and a single `_slots` list, and nothing can add to them or take from them after `init`. A slot has one display list, `_rawDisplayDatas`. `setRawDisplayDatas` overwrites it and marks the display dirty, and `getDisplayData` and `origin` both read it. So a replacement display would also take over the skin's placement.

I want to split the slot's displays into two lists of equal length. The raw list holds what the skin placed there. The display list holds what is in use now. `updateDisplay` takes `origin` from the raw entry when there is one. When the two entries differ, it computes `_pivotCorrection` from the inverted transforms of both, so an adapter can shift the image by that amount. I considered writing the replacement straight into the raw list, because the old setter already does that. I rejected it because a swapped weapon image would then move the whole slot. `replaceRawDisplayDatas` disposes child armatures whose place changed or disappeared. `replaceDisplayData` may append exactly one new place and no more. `setChildArmature` refuses three cases: a slot outside any armature, an armature owned by another slot, and any armature on this slot's own ancestor chain, which would make a cycle. If the armature moves within the same slot, its old place is cleared without disposing it.

For caching, the stored matrices live on the `ArmatureData` through `getCacheFrame` and `setCacheFrame`, and the per-bone and per-slot index lists come from the `AnimationData`. That makes them shared between instances. So `_prepareCache` has to refuse several cases. It refuses a flipped armature. It refuses an animation whose parent is another armature data, or whose rate is not the armature's cache rate. It gives a bone no cache when that bone or any ancestor has been reparented away from its data's parent, and a slot gets none when its bone differs from its data's parent. If any bone lacks a cache, `_cacheUsable` is false for the whole armature. This is needed because stored frames include constraint results, so mixing stored and live bones would be wrong. When a frame is fully stored, bones read it and skip the constraints. Otherwise they compute as before and fill any empty entries. When a cache frame index is set and has not changed since the last tick, `advanceTime` skips placement, clears the bones' blend dirty flags and applies slot dirty state.

Lists now change at run time. Bones and slots taken off the update list go to `_unlistedBones` and `_unlistedSlots`, and they are still returned to the pool on clear. A bone is not removed while a bone, a slot or a constraint still refers to it. When a bone rejoins the update list, it is inserted before its first descendant so parents update first. Every change sets `_slotsDirty`, resets `_cacheFrameIndex` and invalidates timelines, because timelines probably hold bone and slot pointers. Removing a slot also drops the buffered actions aimed at it. `Slot::_setArmature` moves the display nodes and the child armature's clock with the slot.

Some related code needs guards once a slot can be outside any armature. `updateDisplay`, `getMeshVertices` and `cacheEntry` all have to handle a null `_armature`. `cacheEntry` also checks `_cacheData` against the current armature data, so an out-of-range index or a foreign index falls back to no cache. `_onClear` and `clearSlot` must reset the new fields. The `DragonBones` destructor clears its clock before the event buffer goes away. The Lua bindings switch from refusing these calls to calling the runtime and transferring ownership. I still need to check that whatever sets `_cacheFrameIndex` during animation advance agrees with the new reset points.

Tests should cover several things. Reading a stored frame must give the same world matrices as computing it live. Flipping, or reparenting a bone, must disable the cache. Repeating the same frame index must leave the pose unchanged. A replaced display must keep the skin's origin and report the expected pivot correction. A cyclic or foreign child armature must be refused. Removing a bone that still has children must fail. A removed slot must be updatable without crashing.